The palette strip is the only place that can open or save a palette file. The fixed-palette tab keeps its own cells, but it cannot load a saved palette into them or write them out. It should offer the same open and save commands as the strip: the same file dialogs, the same remembered folder and colour format, and the same failure messages. A failed open must leave its cells unchanged. Also, when a colour is dragged out of the strip, tabs that paint with a dropped colour need to know which colour it is.

Today acOpenPaletteExecute does everything inline. It shows the open dialog starting from Options().lastPath, remembers the chosen folder, builds a ColorParser from the current ColorFormat and hands the file to ColorList.LoadFromFile. acSavePaletteExecute works the same way. It shows the save dialog, checks for a read-only target and calls SavePaletteFile with ColorList.Colors() and ColorList.TransparentIndex(). Both commands are tied to the strip's own ColorList, so another tab cannot reuse them with its own cells. Copying the dialogs, the read-only check and the messages into the fixed-palette tab would let the two copies drift apart.

I'll split each command along the line between "which file" and "which cells". AskPaletteToOpen returns the chosen path, or nothing if the dialog is cancelled. It still updates lastPath, so the remembered folder is shared by both callers. CurrentParser packages the format lambda. acOpenPaletteExecute keeps its behaviour: it commits the text edit, asks for a file and loads it into ColorList. The new OpenPaletteInto(span, transparentIndex) asks for a file and calls LoadPaletteFile with the cells, the parser and an upper index of cells.size() - 1. On failure it shows kFailedToOpen and returns false. If the span is empty it returns false without a message, which avoids passing -1 as a bound. That check only runs after the dialog, so the user still sees it; that is acceptable because callers should never pass empty cells. The save side is simpler. acSavePaletteExecute commits the edit and forwards the strip's colours and transparent index to SavePaletteCells. SavePaletteCells holds the existing dialog, read-only check and SavePaletteFile call, now using the transparent index it is given.

The promise that a failed open changes nothing depends on LoadPaletteFile. I need to confirm that it parses into a temporary and only writes the cells and transparentIndex on success. Otherwise a half-read file would corrupt the fixed palette. The header comment should state the contract, and the same wording belongs on the frame's virtuals.

Tabs reach the strip through TMainFrame, not directly. The frame therefore gains StripColors, SetStripColors, OpenPaletteInto and SavePaletteCells as pure virtuals. TfrmMain implements them and tolerates a missing paletteStrip. Before delegating, it closes the colour area's text edit, much as the strip's own commands first commit an open text edit. Separately, ColorListStartDragPic now also copies ColorList.DragColor.Color into the main form's dragColor, so drop targets that paint read the real colour from the frame. The frame also wires a screen-pick callback to the fixed tab, and that tab has to be updated to call the new frame methods.

A test should check several things. Opening into a fixed-size span fills at most that many cells and sets the transparent index. A malformed file leaves both the span and the index untouched and returns false. A cancelled dialog returns false with no message. Saving explicit cells writes that transparent index rather than the strip's. The strip's own open and save should behave as they did before, including lastPath updates.